The test files are written in uneven styles. Some single-statement loops and ifs are wrapped in braces and some are not, and there is hand-rolled boilerplate elsewhere. The tests should read in one consistent, compact style, so reviewers can see what each test checks without behaviour changing.

In the cluster map test, the loop that gives each `Cluster` its `number` has a body of one statement, yet it is wrapped in braces. Other test files in this tidy already drop the braces around one-line loop and if bodies. Examples are the composition test's label-filling loop and `rowsOf` in the command test. I drop them here too so that this file matches. The change is purely a matter of layout. Each cluster still gets `n + 1` as its number. The first and last clusters still get voxels 1 and 59.

Nothing here calls for restructuring. I could build the numbers with something like `std::iota`, but that would change how the loop reads for no gain, so I keep the loop. There are no edge cases, because the loop's bounds and body stay exactly as they are. Success means the existing test still passes unchanged for every case in `cases`, from 2 clusters up to 32768. That covers every expected type, UINT8, INT16 and INT32.